The still preview of a selected frame shows its raw bitmap, so pixels of the frame's transparent colour appear as an opaque colour. The file will show them see-through. The preview should match the file, and it should update when the "use image transparency" checkbox changes the frames' transparency.

Today lvFilesSelectItem assigns frame->FrameBitmap() straight into imgPreview, so the transparent index has no effect on what the user sees. I want a helper beside LoadImageFileToBitmap that copies the frame bitmap and keys out only the pixels whose palette index equals TransparentIndex(). Matching by colour instead would be wrong. Another palette entry can hold the same RGB as the transparent entry, as black at index 1 does beside transparent black at index 0, and those pixels must stay opaque. So I look up indices per row with RowAddress, and cache the row pointer while the row stays the same. A null frame and an empty bitmap return nothing. A negative transparent index returns the plain copy.

The form needs ShowStillFrame for selection and RefreshStillFrame after chkAnimationTransClick. The refresh is bounds-checked against the list items and the frame count, and runs only while FPanelRow is still selected. In that click handler I can use FrameControlExtension, which keeps the frame's delay and disposal rather than forcing a delay of 100. The test should pin down that index 0 shows through while index 1, also black, stays opaque, and that all pixels are opaque without the flag.